The product form's step tabs have no step for a product's options such as sizes and colours, so "options" is not a recognised step and that part of the form cannot be reached or tracked like the others. Options should be a step of their own, placed before price, counted done only once options are switched on and filled in, and absent for products whose kind is "made".

Today ProductFormModel builds three steps from _tabs(), with price at index 2. _goTab ignores keys it does not know, and "options" is currently one of them, so the existing test passes only because the shown tab stays where it was. I want options inserted before price, which moves price to index 3. The options step is done only when options are on and at least one option with a value exists; the test sets a Size with "M". The other steps keep their rules: the first goes done with a name and a price, and the second flips to not done once a box level is toggled.

The edge I most want pinned down is the step list shrinking. A made product has no sizes or colours, so the step goes away and _tabs() has three entries again. If the user was standing on options at index 2, the shown tab must stay in range, and it lands on "price". An out-of-range _tab such as 9 should still resolve to "price". The test also needs to keep checking that an unknown key like "nothing" leaves the shown tab unchanged, now at 3.